RegEnumKeyExA and RegQueryInfoKeyA each carry their own copy of two pieces of logic. One turns an open handle into the key it names: ERROR_INVALID_HANDLE for a handle that is not open, and ERROR_KEY_DELETED when the key has been removed since the handle was opened. The other reports an empty key class. Because the copies are separate, a fix made in one function can miss the other. Each piece should live in one place so every key-reading call reports handle and class results the same way. Observable behaviour must not change.

Both functions begin by resolving the handle the same way. They call pathOf to get the path for the handle and return ERROR_INVALID_HANDLE (cast to LONG) if that fails. They then call readKey on that path, which returns ERROR_FILE_NOT_FOUND when the key is missing. Both turn that result into ERROR_KEY_DELETED, because a key that no longer exists behind an open handle was deleted, not never found. Both then check the status for any other failure. Later, both clear the class output the same way: they write a terminating zero into key_class only if the buffer and its length are non-null and the length is above zero, then set *class_chars to zero if that pointer is non-null.

The problem is duplication, not a bug. The two copies agree today. But the mapping from not-found to key-deleted is an easy detail to drop, and other functions that work on an open handle will probably need the same resolution. Copying it again invites drift, and then two calls would report different errors for the same stale handle.

I'll add two small helpers in the anonymous namespace next to readKey. The first takes the HKEY plus the tree and found out-parameters and returns the status. It performs the pathOf check, the readKey call and the not-found mapping. The second takes key_class and class_chars and performs the class clearing. Keeping the tree shared_ptr as an out-parameter matters: the caller must hold that snapshot alive while it reads found and the key's children and values. Returning only a raw Key pointer would leave it dangling. I considered folding the mapping into readKey itself, but readKey is also used with paths that are not open handles, such as opening or creating subkeys. There, not-found is the correct answer, so the mapping belongs only on the handle-based path.

The behaviour has to stay exactly the same. The helper must return ERROR_INVALID_HANDLE before reading anything. It must map only ERROR_FILE_NOT_FOUND and pass every other status through unchanged. In RegEnumKeyExA the check that name and name_chars are non-null still runs before the handle is resolved, so a bad parameter still wins over a bad handle. The class helper keeps the same guard: a zero-length buffer is never written, and a null class_chars is left alone. In RegQueryInfoKeyA the class is still cleared after the longest-length scan and before the counts are written, as it is now.

Both call sites lose their local path vector and the inline mapping, and become a single call followed by the existing status check. Any other function that resolves an open handle through pathOf and readKey should probably move to the new helper too. I still need to look through the rest of the file for such sites, for example the value query and enumeration functions. Wherever one maps not-found differently on purpose, it should stay as it is.

Tests should pin the shared contract through both public functions. An unopened or closed handle gives ERROR_INVALID_HANDLE. A handle whose key was deleted after opening gives ERROR_KEY_DELETED, not ERROR_FILE_NOT_FOUND. On success with a class buffer of non-zero length, the first character is zero and the reported length is zero. With a zero length the buffer is not touched, and null class pointers are accepted. RegEnumKeyExA with a null name should still return ERROR_INVALID_PARAMETER even on an invalid handle.